Polling timers that are meant to sleep while the pointer's moves are reported wrongly stop ticking when the pointer enters the root window. The toolkit also watches the root window and hears crossing events there. Such an entry should count as the pointer being over no window of the program, so the timers keep polling.

Today `crossed` treats any entry with mode normal, ungrab or passive ungrab as the pointer coming over one of our windows. It sets `pointerWindow_` to whatever window the event names. The toolkit also listens on the root window, so an entry there makes us believe the moves are ours to see, and the polling timer sleeps though no window of the program is under the pointer. What I want is to ignore entries into any window that isn't the program's. I'll check that against `QGuiApplication::allWindows()`: a window counts only if it has a native handle and its `winId()` matches. I test `handle()` first so that asking for `winId()` doesn't create a platform window for one that hasn't got one yet. Asking the toolkit is better than hard-coding an exclusion of the root window, because any other foreign window is also handled.

Leaves stay as they are. They only clear `pointerWindow_` when it equals the window left, so a foreign window can never match. The tests can no longer use made-up window ids. They must take real ids from the forms' client widgets, with a second form standing in as "our other window". A test should pin down that entering the root window still leaves the timer ticking.